Several application test fixtures each repeat the same steps: put the real application reports on the module in place of the recorder, and restore the recorder afterwards. Some also pin the report clock and some do not. One shared setup is wanted, so the fixtures stay consistent and new tests can reuse it.

Today AppPrintOrder derives from AppFixture. After starting CUPS and initialising the application, output module and printer list, it calls AppFixture::SetUp, builds its own TAppReports into a Real member, and points Module->Reports at it. TearDown returns early when Real is null, clears the modal hook, points Module->Reports back at the recorder, resets Real, and then runs AppFixture::TearDown and vqrOutputModuleFinalize. The same steps are copied into the reports, preview-screen, XLS and PDF fixtures, and they have already drifted: some pin TvqrEngine's clock to 46000.5 and this one does not. I am adding a common fixture derived from AppFixture that owns Real, pins the clock, swaps the reports in, and undoes all of it in TearDown. I am using a fixture rather than a helper function because the tests reach Real directly.

The shared TearDown has to tolerate a test that skipped before setup, so it returns early when Real is null. This fixture keeps its own guard as well, because that guard also skips clearing the hook and finalising the output module. The ordering stays as it is now: initialisation runs before the base SetUp, and finalisation runs after the base TearDown. The print test now also runs under the pinned clock. I should check that its queue expectations do not depend on the date. The print tests should pass unchanged, and a skipped run should still tear down cleanly.